The vector fuzz harness checks its calls in two different ways. Calls expected to fail are checked for the documented error. Calls expected to succeed are sometimes checked and sometimes run bare. Reserve, Resize, WithCapacity and in-range element access all run bare, so an unexpected error there is not reported as a clear harness failure. The end-of-run probe also skips iterators that are still valid. Every call the harness makes should be checked the same way: it raises nothing when valid and the exact documented error otherwise. A mismatch in either direction should be reported plainly, with its cause.

Today the harness has a family of helpers. `Refused` checks for `InvalidIterator` from line 307 of the vector header. `OutOfRange` checks for `IndexOutOfRange` from a given line. Successful calls go through `RaisesNothing` only in some places. Each step branches on the expected outcome and returns early into one of these helpers. In the valid case it then runs the operation, sometimes outside any check. For `Reserve`, `Resize`, `WithCapacity` and element access, that valid-case call is bare. If it raises, the fuzzer does not report "a valid call raised"; the raise just escapes. `Probe` returns early for iterators on an element, so `->` on a live iterator is never exercised at the end of a run.

The cause is that the expected outcome and the call are handled separately, in two code paths per step. I want one entry point that takes the call and its expected outcome. It runs the call exactly once, reports a mismatch either way, and returns whether the call was meant to succeed, so the caller can update the model. In the shared helpers this becomes `CheckCall(call, code, file, line)`, where code 0 means "must raise nothing". It fails with "a valid call raised" or "not raised as documented". `RaisesNothing` and `RaisesError` go away. That call to `Fail` probably aborts, so the returned flag only matters on the passing path.

In the vector harness, an `Outcome` pairs a code with a header line. `kValid`, `kInvalid` (307) and `kRefusedCount` (385) cover the common cases. Index access builds its own outcome with 395 for the read-only form and 385 otherwise, and iterator stepping uses 269. `Expect` wraps the call and returns the success flag. Element access moves its comparison with the model inside the checked call. `Probe` reduces to an `OnElement` predicate plus one `Expect` per held iterator, so valid iterators are now probed too and must not raise. The tree harness gets the same treatment with a boolean `Expect`, since it only ever expects `InvalidIterator` from line 182. Its `Probe` now checks `*` and `->` on every held iterator. It checks `++` on a copy only when the iterator is not on a key, because advancing a valid copy would need the model to follow.

There is one ordering subtlety in iterator stepping. A detached iterator must report `InvalidIterator` even when the target is also outside the range. The detached check therefore has to win over the range check when I choose the outcome, which is how the old early returns behaved. The model update for `held.place.index` still happens only on success. In the write-through-iterator case, the model changes only when the call was valid and was a write.

While here, I can simplify `CopyCapacity`. It currently walks every index and grows when the index reaches the capacity. Growing while the capacity is below the size should give the same result. Growth happens only when the next append finds no room, assuming `Grown(c, c + 1)` always exceeds `c`, which I should confirm. The exception-safety unit test repeats a `FailAtEachCopy` helper call per case. It can become a table of cases driven by one loop that labels each failure with the case index and budget. The cases and budgets stay as they are.

A test should check several things. A valid `Reserve` or `Resize` that raises is now reported rather than escaping. A refused negative count still names line 385. A read-only out-of-range access names 395. A detached iterator that is also out of range reports `InvalidIterator`. Probing a live iterator at the end raises nothing. I should also run the existing fuzz corpus once to confirm no valid call was mislabelled.